Tests that start programs give up after a fixed sixty seconds. On a busy machine a sanitized build's start can take many times longer than on a quiet one, so these tests report hangs that are not real. I want one longer, shared wait used everywhere that tests wait on programs or windows.

Right now ProgramOptions::timeLimit defaults to std::chrono::seconds{60}. The X11 test helpers each hard-code their own sixty seconds too: StepUntil's default limit, WaitForEnd's default, and the private Deadline(). The damaged-content test works around the short limit by setting its own 120 seconds. These copies drift apart, and sixty seconds is too short when a sanitized build starts on a loaded machine. Tuning each call site one by one would just spread more magic numbers. So I am adding a single constant, kProgramPatience, set to 180 seconds, in testing_support next to ProgramOptions, with a comment on why it is that long.

timeLimit will default to it. The X11 helper header will include ProgramRun.h and use the constant for StepUntil's default. WaitForEnd and Deadline() will use it as well. The damaged-content test's 120-second override goes away, because the shared default is now longer. It is probably worth a search for other literal sixty-second waits in the tests. The new limit also matters for runs that really do hang, which now take longer to fail, and that is the cost I accept. A test can only check that the default is the shared constant, not the timing itself.